The test helper that opens titled windows cannot show which Windows version Wine reports to a given process name. Tests need to check per-program version overrides by running a renamed copy of the helper and reading the reported version from a window title. Separately, with many arguments the cascaded windows keep drifting further right and down until they leave the screen.

Today each argument becomes a window of class MoriteldaTaskWindow. The title may carry a prefix chosen from "tool:", "owned:" and "noactivate:", which is stripped by TakePrefix. The window offset is 40 * i, so the offset grows with no limit as more windows are added. I want one more prefix, "version:". It appends the major and minor version from GetVersion to the remaining text, so "version:seen as " yields a title like "seen as 5.0". A test can then find the window by title prefix and read the version back. This fits the program's existing model: it already reports its state only through window titles, and it needs no other output channel. I build the title in a fixed 300-byte buffer with snprintf and cap the caller's text at 250 characters, so the result cannot overflow. The buffer is declared per iteration. CreateWindowExA copies the title, so reusing the buffer is fine. The major version is LOBYTE(LOWORD) and the minor is HIBYTE(LOWORD).

For the cascade I take the index modulo 12, so offsets wrap and windows stay on screen however many are requested. Tests should check that a renamed copy, given a per-name version override, shows the overridden version in its title, and that the other prefixes still work. Test-side code probably also needs to copy the helper under a new name.